Output formats can only be referred to through a fixed, closed list of enumerators baked into the code. Settings, the command line and the tests all have to name those enumerators. Adding or describing a format means touching every place that lists them. I want each output format identified by its short file-extension name ("jpg", "png", "tif" and so on), and everything that picks a format to use that name. Nothing visible may change: generated file names, the settings file layout and the command-line results must stay exactly as they are today.

Today `OutputFormat` is used as an enumeration with members like `Jpg`, `Png`, `Tiff` and `Wmf`. The settings record's `Fields` table ties each format flag (byte offsets 128 to 136, in BMP, GIF, JPG, TGA, TIFF, PNG, PCX, ICO, WMF reading order) to one of those members through `TRadio<OutputFormat>`. The tests compare against the members directly. I want formats looked up by name instead, through something like `OutputFormatNamed("jpg")`. That lets a format carry its extension and other facts in one description rather than in scattered switches.

The awkward spot is the constexpr `Fields` table. A format value obtained by name lookup probably can't be built at compile time, so I won't keep `TRadio<OutputFormat>`. I'll add a `TFormatRadio` that holds the member pointer and a `string_view` name, and resolve the name only when comparing. A `RadioValue` overload handles this: for ordinary `TRadio<E>` it returns `.Value`, and for the format radio it does the lookup. The generic lambda in `SettingsFileRecord::From` then stays shared across all radio kinds, and `ApplyTo` needs the same treatment. TIFF's name must be "tif", not "tiff", because the naming tests expect outputs like "-5.tif". The name is what produces the extension. I also need to decide what an unknown name does; the fixed names in the table must all resolve.

Beyond the settings code, every test that spelled an enumerator must switch to the name lookup. That covers the file-name cases, the settings record defaults and radio-group tests, the settings-file round trip, and the CLI tests. The expected strings stay untouched: "IMG_01_thumb.jpg", "photo_v1.2.gif", "a.jpg", a settings file of 152 bytes, and TIFF surviving a write/read round trip. Those tests should pin that the switch is behaviour-preserving. They should also pin that a record with several format flags set still resolves to the last one read, for example BMP plus WMF giving WMF.